Trigger types can be created, with a program to run and the operations they fire on, but nothing ever runs them when someone makes an element or removes a name. VOB owners want checks and notifications around these operations. A "before" trigger should be able to refuse the operation, and an "after" trigger should be told once the operation has succeeded. This should behave the same way as for checkout, checkin, uncheckout and labelling. A refusal has to stop the element from being created or the name from being removed, and the user should see the usual "Unable to …" failure for that path.

Today cmd_utl_mkelem only works out which VOB a new element belongs to when it has content to store. That is the checkin case for a file with a source. It walks up from parent_of(pname) with vob_resolve_pname until a directory resolves, and stops at "/". A plain mkelem, or a directory, never resolves a VOB in this function at all. The operation has to fire triggers against the VOB, so I need that VOB in every case. I'll move the upward resolution out of the checkin branch so it runs for every pname, and keep its error reporting as it is. Missing parents are created along the way, so the nearest existing directory is the right thing to ask. The content branch then reuses the same r.vob.

For mkelem I can't use the generic firing helper, which takes an element id. The element doesn't exist yet, so instead I'll build the trigger event by hand. It carries op "mkelem", the pname, the comment and the VOB tag. It also carries an element type: the explicit eltype if one was given, otherwise "directory" or "file" according to is_dir. That way a trigger scoped to one element type still matches before there is an element to look up. The pre-fire happens before any content is put into the pool. A refusing trigger then leaves no stored blob behind, which is the same reasoning checkin uses for its pre-fire. The post-fire goes right after the workspace notify and before the observer events. Its status is ignored, because the element already exists and an after-trigger has nothing left to cancel.

For rmname, the path is already resolved to r, so cmd_fire_triggers_on fits. The element passed depends on what the name points to. If it is a symbolic link it names no element, so I pass 0, and a trigger scoped by element type probably won't match it. Otherwise I pass r.element. No version is involved. The pre-fire has to come before the checked-out confirmation prompt. A trigger refusal then aborts before the user is asked anything, and it stays outside the write transaction, as the prompt already does. Triggers run an external program, and holding a write transaction open while they run would be wrong. The post-fire goes after the "Removed" message and the notify, and I reuse the `named` value computed before removal. After removal the name no longer resolves.

I'm adding the new trigger header include here. The other command files get matching hooks for checkout, checkin, uncheckout and mklabel, and the trigger type definition and storage come with those changes.

Tests should cover several cases. A pre-trigger on mkelem that exits non-zero should leave no element, and for a checkin-style mkelem it should also leave no stored content. A pre-trigger on rmname should keep the name and never show the checked-out prompt. An eltype-scoped trigger should fire for "directory" but not for "file". An rmname on a symlink should not match a trigger scoped to an element type. A post-trigger that fails should not turn a successful mkelem or rmname into an error. Finally, mkelem with missing parent directories should still find the VOB and fire against it.